A prefix or reverse lookup that matches many records, such as a short prefix over a full dictionary, uses far more memory than it should. Every matching code and address is first copied into lists, and only then is the whole output converted into a second buffer that is just as large. Matches should go into the output as the dictionary is walked, without keeping a copy of each one. Behaviour must otherwise stay the same: no partial output when a query fails, bad records named on stderr with the other lines still printed, and the same exit statuses.

For prefix and reverse queries, the code today calls PostToAddressList or AddressToPostList. These fill two StringLists, addresses and codes, with every match. Then emit sums utf8Room over all the lines, allocates one buffer of that size, converts each line into it (or copies it as-is under sjis) and writes it with a single fwrite. So at the peak, the lookup holds every matched record as a std::string and also the whole converted output. For a broad prefix that can mean the dictionary's text twice over. The single-code lookup wraps its one address in a throwaway StringList just to reuse emit.

The fix is to stop collecting the matches. I'll walk the dictionary with a per-match callback, PostToAddressEach and AddressToPostEach, and hand each code and address straight to emit as string views. Those entry points need to exist in TPostReference, so that side still needs a look or an addition. The callback also counts found, because the codes list whose size used to give the count goes away.

Writing each line straight to stdout would be the obvious next step, but it breaks a property the current code has. Nothing is written until the lookup has finished, so a missing dictionary found only after the walk, or an exception thrown part-way through it, prints nothing. I want to keep that, so the output still has to be built in full before printing. A single growing std::string would keep it whole, but every reallocation copies everything built so far. Instead I'll append into blocks that never move. Each block is at least 256 KiB, or larger when a single line needs more. Before each line I check whether the current block has utf8Room for the line, and start a new block if it doesn't. A little room is wasted at the end of each block, and that is fine. The encoding-error path still rewinds to the line's start inside the current block, so a bad line leaves no bytes behind.

The bad-record messages used to go to stderr from inside emit, right before the buffer was written. Now emit runs during the walk, so printing them there would put stderr output ahead of a failure that then suppresses stdout. I'll collect them in a string and print them in print, just before the blocks are written. badRecord is still set as before, so the exit status of 2 stays the same. For the single-address command, emit takes a null code, and print follows directly, after the existing missing and notFound checks.

The code half of the line carries its tab only when a code is given. Sizing therefore has to add one for the tab only in that case, and one for the newline always, before the utf8Room expansion. A line longer than the default block size must get a block of its own size. An empty block list must start a fresh block. An empty address must still produce a line, because a found record can have one.

Tests should pin down several things. A wide prefix and a reverse query should produce byte-identical output, in both UTF-8 and sjis modes, with the right match count. A dictionary with a record that isn't code page 932 should drop only that line, put the message on stderr, and exit with 2. A missing dictionary should print nothing to stdout. Output spanning more than one block should come out in order with no gaps. If practical, a check on peak memory for a whole-dictionary prefix would show the improvement directly.